The photo-in-work type, CurrentImage, is spelled imageio::CurrentImage everywhere, even though the app, the preview code, the correction code, the fuzzers and many tests use it and have little to do with image file I/O. Code that uses the image should name it like the other shared image types, such as ImageBuffer, without the imageio prefix. Behaviour must not change.

Right now every user spells the type imageio::CurrentImage: the session's ImageState, ShowImageParts, ShowImage, CorrectFullImage, TurnImage in quillon::preview, the TIFF fuzzer, and the Load and SamePixels helpers in several tests, including the Load helper in this SameAsProgramTest file. Yet ImageBuffer, which its input and output members probably use, is already written without a namespace. The type is really the shared model of the photo being worked on, not a file-format detail. So I want it to sit in the enclosing quillon namespace, next to ImageBuffer. I could keep an alias in imageio so old spellings still compile, but then the type has two names and nothing pushes callers to switch. I would rather move it and fix every use in one go.

The functions themselves stay where they are. imageio::LoadImageFile and imageio::ReadTiffFile keep their qualifier and now take the unqualified type. I still need to check the type's own header and any forward declarations, and search for leftover uses outside the callers I have found. Nothing is meant to change at runtime. The existing tests should compile unchanged apart from the spelling, still produce the same pixels, metadata and status results, and keep passing.